When a WMA file fails to load because the ASF header is invalid or there is no audio stream, the loader just returns and leaves no trace of why. The loader should report the stop and its reason, in the same way the other format loaders do, so users can tell the two failures apart.

Today TDRVAudioFileWMAFile::LoadFromStream copies the bitrate, codec name and sample rate from the ASF property reader. Then, if FValid is false, it returns without a word. Two different situations end up there. In one, the reader did not see a valid ASF header at all. In the other, the header parsed but no audio stream was found. The caller gets the same invalid object either way. The reader already exposes ValidFile(), which I can use to tell which case happened.

The MPEG and AAC loaders are getting the same treatment through the shared ParseStopped call from ParseStop.h. I'll use that same call here instead of inventing a WMA-specific error path. I'll tag the report "WMA" and pass "no valid ASF header" when ValidFile() is false, otherwise "no audio stream". The early return stays in place, so nothing after it changes. A test should feed one truncated or garbage file and one ASF file with no audio stream, and check that each produces the right reason.